When a run is told to stop, the check on a picture's bytes that decides whether an image would be taken, and what its size is, still goes to the end, however long it is. A stop should cut that long check short, so the run exits promptly.

readImageSize reads the asset through readAssetFile and passes the bytes to takePicture, which repeats the SDL kit's checks so a picture counts only when the kit would take it, keeping only width and height. Nothing in that call can notice a stop request, so a large or slow picture keeps the run busy after it has been told to quit. Elsewhere the window code now also treats a signalled quit, SIGHUP included, as closing the window. I pass platform::stopRequested into takePicture as a way to ask whether to give up. That seems better than checking only before or after the call, because the long part is inside takePicture.

takePicture has to accept this extra argument, and other callers probably need it too or a default. I still need to look at what readImageSize returns after a check that gives up. Most likely it is false, meaning the picture is not taken. A test should raise a stop during the check and confirm it returns early. It should also confirm that a run with no stop still gets the same sizes as before.